On Windows, the preview command's window always goes through the SDL front end. Windows builds should be able to use a native Win32 window for preview instead. Builds that only have the SDL window should keep using it as they do now.

Today runPreview, when QUILLON_HAVE_WINDOW is set, builds an SdlFrontEnd, hands it to setFrontEnd, sets up failure reporting and then runs the change loop. The include of sdl_front_end.h sits behind the same macro. So there is only one windowed path. A Windows build that has a native front end available has no way to choose it here.

I am adding a second build macro, QUILLON_HAVE_WIN32_WINDOW, and checking it first: for the include of win32_front_end.h and for the construction of Win32FrontEnd. SDL stays the fallback under QUILLON_HAVE_WINDOW. I keep the outer QUILLON_HAVE_WINDOW guard around the construction, so the Win32 path is taken only when both macros are on. The build setup probably has to define QUILLON_HAVE_WINDOW as well whenever it turns on the Win32 window, and that needs checking.

Win32FrontEnd must fit setFrontEnd the same way SdlFrontEnd does. The rest of the preview flow should stay untouched. The Windows test work also changes how demo paths are built: they become absolute paths, since the tool reads a leading "/" as an option marker there. Tests should run the preview and tool commands on Windows with drive-letter paths.